Before the bound on a still picture's size is applied, the size is read from a PNG's header without checking that header's checksum. One damaged bit in a real picture's width can then turn a small, good picture into a "too large to load" refusal, and the words hide that the file is damaged. A header that fails its checksum should be refused and named as a damaged header, and the size bound should apply only to sizes a sound header gives. Still pictures of the common kinds should also be shown to play on reliably.

Today `pngHeaderSize` accepts any bytes that start with the PNG signature, are at least 24 bytes long, and have a first chunk of length 13 typed IHDR. It then reads width and height from offsets 16 and 20. The checksum is deliberately ignored, so an oversized header is refused whatever else is wrong. The catch is that a single flipped bit in the top byte of the width of a real 640 x 360 picture produces an enormous width. The camera then reports "too large to load" for a picture that was never large, and that message points the user at the wrong problem.

The fix I want keeps the early refusal, because the bound exists to stop a decode before it starts, but only trusts sizes that come from a header that passes its checksum. The function should require the whole chunk: the 8-byte signature, the 8 bytes of length and type, the 13 bytes of data and the 4-byte checksum. It should compute crc32 over the type and data, compare that with the stored checksum, and return false on a mismatch. Moving the bound to after a full decode is the other option the code suggests. I reject it because it gives up the point of refusing before any bitmap is allocated. When the checksum fails, the refusal should read "its IHDR chunk fails its checksum (the file is damaged)" and should give no size at all.

This breaks every test fixture that writes a hand-made header with a zero checksum. Examples are the `pngHeaderOnly` helper in the still-picture bound test, the 20000 x 20 PNG in the publish-options CA fixture, and the 16000 x 16000 file in the publish-example failures test. Each of these would now be refused as damaged rather than too large. The image test that patches bytes 16 onward in place has the same problem. I'll add one shared helper that builds the signature plus a sound 8-bit RGB IHDR with its checksum right, and use it in all of these places. In the image test, the header should be rewritten through the chunk-data helpers so that the checksum is recomputed.

For edge cases, the largest size a header can give, 2147483647 on each side, must still be refused as too large when it is sound. It must be refused as damaged when its checksum is off by one bit. A file that ends right after its signature should still say it is cut short, and an IHDR announcing 0xFFFFFFF0 bytes should still be named an impossible length. Neither of those ever reaches the checksum.

While I'm here, the small-PNG playback check in the bound test is thin. It runs one 64 x 48 flat red picture and waits for two frames. I'll move it into its own test covering a PNG and a PNG with 4096 zero bytes after its end. When ffmpeg is present, the test also covers JPEGs in 4:2:0 and 4:4:4, one named .jpeg and one misnamed .png, plus BMP, TIFF and lossless WebP. A JPEG's reader gives no picture on a second pass, so the test should pin down that the picture is decoded once and shown again.

Concretely, the test should check these things. At least 40 samples arrive with no runtime error. The presentation gaps are all within 0.002 s of the first gap, and the last timestamp is past one second. A left-side pixel differs from a right-side pixel, so the test is looking at the real picture and not a flat colour. Every sample has the same pixels. `filePictureCount` is 1 and `failedPictureCount` is 0, so trailing padding counts as neither a picture nor a failure. Finally, the libav log sees fewer lines than a quarter of the samples, which shows that showing the picture again does not log once per frame.